The view sources use a verbose layout that is out of step with the formatting style we want. Trivial accessors and no-op overrides, such as getters, setters and `return false` handlers, take four lines each. Single-statement `if` guards are split across two lines. Long constructor initializer lists and calls run past the line limit. The result is files that are long, hard to scan and noisy in review.

Reformat the view, container, frame and control implementation files so they follow the project's formatting rules consistently. Behaviour must not change at all.

The CView implementation is written almost entirely in an expanded layout. Every one-expression method gets its own brace block over four lines. That covers `getBackground`, `isDirty`, `setDirty`, the mouse-area accessors, `hitTest`, the transparency pair, `getBounds`, `onRemoved`, `onAttached`, `getEditor`, `notify`, `acceptsFocus`, `setAcceptsFocus`, `isKindOf`, and the key, wheel and drop defaults. Guard clauses like `if (background) background->release();` or `if (!context) return;` sit on two lines. None of this is wrong, but it makes the file roughly half as long again for no gain in clarity. It also clashes with how we want short code to read.

The cause is simply that the formatter configuration and the code have drifted apart. The fix is to apply the style uniformly. Short function bodies collapse onto the signature line, and a single-statement `if` sits on one line with its guard. Constructs that do not fit, or that have real structure, keep the block form. Examples are the `transparent` branch in `drawBackgroundBitmap`, the `if/else if` in `refresh`, and the container branch in `getMouseLocation`. That mixed if/else should stay multi-line, and so should anything with more than one statement.

I prefer running the formatter over hand-editing only the worst spots. A partial cleanup would leave the style inconsistent and invite the same churn again. The change should cover all the sibling files as well. In CFrame, the guards collapse, and the long `createChildWindow` call gets wrapped after the assignment because it exceeds the column limit. In CViewContainer, the helpers `negated` and `asContainer` collapse to one line, as do the `OffsetScope` guards and the loop `continue` checks. In CControl, the initializer list gets repacked, and the `std::min`/`std::max` expression for `doubleClickInterval` wraps at a sensible point. Doing the whole group at once keeps related files uniform.

Edge cases are about semantics, not layout. I need to make sure collapsing never changes which statement an `if` or `for` governs. In `isWithin`, the `for` still has the `if` as its sole body, and the trailing `return false;` stays outside the loop. In `setBackground`, the order matters and the comment says so: retain the new bitmap before releasing the old one, because they may be the same object. Both lines collapse but keep that order. The comment stays above them. Other comments, like the one on `isWithin`, stay where they are.

Nothing else should need to change: no headers, signatures or call sites. Since this is whitespace-only, I should probably also check that the formatter configuration file itself reflects these rules. Otherwise the next automatic run would undo the work.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The most useful check is that the build produces no new warnings. A whitespace-insensitive comparison should show nothing but layout differences. Running the formatter in check mode afterwards should report the files as clean, which pins down the style so it does not drift again.